The launcher only lets a user pick or type a list in the list box. Someone with a word list of their own elsewhere on disk has to type the whole path by hand. They should be able to pick the file from the desktop's file dialog instead. That choice should then appear in the list box, ready to launch, and screen readers should announce the new control.

The texts file holds every French string the launcher shows. It is grouped by use: noun forms, the progress namespace for kept trainings, and spoken for accessible names. Form2 already gives each control a spoken name, such as countdown, problem and progressLine. A new browse button needs the same treatment. It also needs a label, a dialog title and a name filter, so I am adding a small browsing namespace beside progress. It holds the button text "Parcourir…", the title "Choisir une liste" and a filter. The filter offers "Listes de mots (*.txt)" first and "Tous les fichiers (*)" as a fallback, since a list might not end in .txt. The button's accessible name is "Choisir un fichier de liste".

Keeping these strings here rather than inline in parcourirClicked keeps all the wording in one place. Form2 has to place the button, wire it up and set its tab order. It also has to remember the last folder, starting from the home folder. A test should check that picking a file fills the list box with the path in native separators. It should also check that focus moves to LANCER and that the button's accessible name matches spoken::browse.